The save-now dialog's constructor has a line, the one building the note label about re-enabling the dialog under Test->Preferences, that runs past the project's formatting column limit. It should be wrapped to match the formatter's style, with no change to behaviour or text.

In the CSaveNowDlg constructor, the note label is built on a single line. That line declares the pointer, calls new QLabel with the long QStringLiteral, and passes this as parent. It is longer than the column limit the formatter enforces elsewhere. Other files in the project are being rewrapped in the same way, such as long QStringLiteral arguments and test helpers, so this is probably a tree-wide formatting pass rather than a local fix.

I only break the line after the assignment and indent the new expression on the next line. This is how the formatter wraps an initializer that does not fit. I leave the string alone, because splitting the literal would change what a reader can search for and gains nothing. The label text, its parent and the rest of the layout stay exactly as they are, so nothing behavioural needs a test. Running the formatter check over the file is enough to confirm it is clean.